Escaping a field for the basic, XML or JSON output is slow in its most common case: a short field, such as a name or a label, that needs no escaping at all. Such fields, and the last few bytes of longer fields, are still checked one byte at a time. I want these cases to go faster while the output stays byte for byte the same. Every run of plain bytes must still stop exactly at the next byte that needs escaping, whatever the field length and wherever that byte falls.

Right now `run_end` in `PlainBytes` scans sixteen bytes at a time with SSE2 while a whole chunk fits. On other targets it uses eight-byte words with the bit-twiddling tests. After that it falls back to `kTable` one byte at a time. So a field shorter than sixteen bytes never reaches the SSE2 loop. Any field also ends with up to fifteen bytes that are handled word by word and then byte by byte. Names and labels are mostly under sixteen bytes and mostly plain, so the common case pays the slowest path. It also pays for the call into `write_basic_escaped_with` and its loop.

I'll handle the common case before the general loop. For a field of at most sixteen bytes, the check is whether every byte is plain. I can answer that with two loads that overlap: the first and last eight bytes for lengths 8 to 16, and the first and last four for lengths 4 to 7. For lengths 1 to 3, the first, middle and last bytes already cover every byte. The spare lanes are filled with 'a', which I need to confirm is plain for every `Plain` set. If no byte stops a run, I write the same loads back and return the end. Otherwise the field goes the usual way. Overlapping writes put the same bytes in the same places, so they are harmless. An empty field returns `at` unchanged.

This check goes into `write_basic_escaped`, `write_xml_escaped` and `write_json_escaped` ahead of their loops. I'll also mark `write_basic_escaped_with` noinline so the short path stays small in its callers. Making the loops themselves cheaper for short inputs would not be enough, because the call and loop setup are much of the cost.

For longer fields, the tail can be tested the same way. After the SSE2 loop, if bytes remain and the field is at least sixteen bytes, I load the last sixteen bytes and shift the movemask right by `i - from`. That drops the bytes before `i`, whatever they are, and `i - from` is always below sixteen. A nonzero result gives the exact stop through `__builtin_ctz`. On the non-SSE2 path, once fewer than eight bytes remain, I test the last eight, which overlap bytes already passed. If they are all plain, the run ends at `size`. That window can also reach back before `i` into a special that was just escaped. It then reports a stop, and the byte-by-byte loop finds the real end, so the result is still right, only slower. I'll pull the SSE2 chunk test out into a helper, and the word test too, so both paths share one definition, though the short-field check repeats the SSE2 test on its own.

The cases to watch are exact boundaries: lengths 0, 3, 4, 7, 8, 16 and 17. Others are a special as the very last byte, a special just before the start of the overlapped tail, and bytes 0x7f and 0x80 and up. The signed compares treat those high bytes as negative, so they must still count as stops.

The test should build many fields from 0 to 40 bytes, mixing plain bytes with backslash, newline, tab, 0x01, 0x7f and ']'. Later trials should have sparser specials so long plain runs appear. Each field is compared against a byte-by-byte expectation for `BasicField::kText`. That pins down that every run ends exactly at the next special, including where the tail is tested together with bytes already passed, and that short fields copied whole come out unchanged.